TDXDraw's public header exposes machinery that only the picture lists should use. Any program can call AttachClient, DetachClient and MakePictureSurfaces, or construct a TDirectDrawSurface directly. MakePictureSurfaces also takes TPictureCollectionItem pointers, so the drawing control's implementation has to include the image list's platform header, and a TODO already flags that as a layering fault. The goal is to hide these entry points from ordinary users while keeping them available to the libraries' own picture-list code. The drawing control should work from plain picture data and no longer depend on the image list's types.

Today TDXDraw declares AttachClient, DetachClient and MakePictureSurfaces as public. TDirectDrawSurface has a public explicit constructor taking its TImpl. MakePictureSurfaces receives a vector of const TPictureCollectionItem pointers and converts each one into a TSheetPicture, reading the pixels, width, height, Transparent, TransparentColor and alpha, before asking the device for a sheet. That conversion is the only reason the drawing code includes DXImageList.h, and the existing TODO says that include is in the wrong layer.

My plan is to have MakePictureSurfaces take a vector of TSheetPicture and leave the conversion to TDXImageList::BuildSurfaces, which owns the items. The header can then forward-declare TSheetPicture and stop mentioning TDXImageList and TPictureCollectionItem. I will move the three client-side members into TDXDraw's private section. I considered making TDXImageList a friend, but that ties the control to one client class by name, and the test also needs access. Instead I will add a small internal access class, priv::TDXDrawAccess, with static forwarding functions in a header private to the libraries. It becomes TDXDraw's only friend for this purpose, and both TDXImageList and the test go through it. TDirectDrawSurface's constructor also becomes private, with TDXDraw as a friend. Because std::make_unique cannot reach a private constructor, MakeSurface and the picture path have to use reset(new ...).

Removing the DXImageList include from the drawing code has side effects. Whatever else that code took from it must come from elsewhere. The local WindowOrigin helper goes in favour of a shared FormOrigin, and I need to confirm FormOrigin sums parent offsets below the form in 64 bits exactly as WindowOrigin did, or the clipping in SurfacePlace changes. The picture header probably needs its own forward declaration of TDXImageList now that it no longer arrives indirectly. For an empty picture, BuildSurfaces must still pass a null pixel pointer, as the old conversion did. The early return for an empty list moves to checking Pictures.empty().

The existing test that keeps picture surfaces past Finalize should build a TSheetPicture from item 2's picture and call the access class. It should still get exactly one surface of width 16, and the surface should still draw nothing and be destroyed without trouble after the stop.